The relay forwards TRACE and TRACK requests to the upstream pool proxy. If that proxy answers one itself, for example because of Max-Forwards: 0, it echoes the request back to the client, including the credentials the relay adds. The relay should refuse these methods with a 405 instead.

Today prepareRelayRequest parses the head and refuses it only when parsing fails (400, http_request_error), when the form is wrong, or when the body's end is ambiguous. A parsed TRACE or TRACK request goes on to become a RelayRequest carrying our basicCredentials for the upstream. I can't strip the credentials, because the upstream needs them. I also can't rely on rewriting Max-Forwards, because any hop may answer a TRACE. So I refuse the method outright, right after parsing and before anything else is built. That way every form is caught the same way: absolute http, ws with Upgrade, HTTP/1.0, and the asterisk target. The refusal is 405 with http_request_denied.

Method names may come in any case, so the comparison uses equalsIgnoringCase. It must match the whole method, so TRACES still goes through. The header comment of prepareRelayRequest should mention the new refusal. I should also check that relayAnswer renders 405 as "Method Not Allowed". Tests should cover both methods, lowercase, the ws and asterisk forms, the 405 status and error text, and the TRACES case passing.